The response-plot handler in Form10 reaches into the plan window's Text3 boxes and parses them itself to get the coded optimum. The two windows are coupled through each other's raw controls. The observation window should ask the plan window for the typed optimum instead of parsing its boxes, so either side can change its controls without breaking the other.

In Command12_Click I take a non-const reference to form13() and read the coded optimum for each plotted factor. I do that by calling CDbl on plan.Text3[Stat.FactorIndex[j]].Text() for j from 1 to k. So this handler knows that the plan window keeps the optimum in a Text3 control array and that it is parsed with CDbl. Form13 is being moved onto named accessors for the same reason: it now calls form10() through typedPrecessionRate, showLastYear, requestDateConversion and similar. This read is the mirror case on the Form10 side.

I am adding a const query on Form13, typedCodedOptimum(parameter), which wraps the same CDbl of Text3[parameter]. With it the reference can become const Form13&. Parsing stays the same, so a bad box still throws from CDbl exactly as before, and the index is still Stat.FactorIndex[j]. A test should confirm that the plot uses the same per-factor values taken from the plan boxes, and that a non-numeric box still raises the same error as before.